Only some zavtool commands answer `--help` or `-h` with the usage text. Commands such as `export` and `still` do not. A user who types `zavtool export --help` should get the usage and a zero exit status, the same as at the top level.

In `main`, `--help` and `-h` are only recognised inside the option loop that runs after the command dispatch. `export` and `still`, and probably other commands checked before that loop such as `verify` and `keygen`, go straight to their own runners like `runExportCommand` and `runStillCommand`. Those runners never see the flag handled, so it probably gets rejected as an unknown option. I could add help handling inside every runner. But the usage text `kUsage` lives here, and one check before dispatch covers every command, including any added later.

So before any command runs, I scan `argv` from index 2 for `--help` or `-h`, print `kUsage` to stdout and return 0. The old branch in the later loop becomes dead, so it goes, and that loop starts at `--json`. A test should run each of `info`, `frames`, `audio`, `export`, `still`, `verify` and `keygen` with `--help`. It should expect status 0 and output that contains "zavtool <command>".